The server edition's log folder, /Library/FileMaker Server/Logs, is written out by hand in several places: the edition's log paths, the ZORV 354 help text, and the tests. These copies can drift apart, and the help text would then send users to the wrong file. The folder should be defined once so that every place stays in agreement.

The ZORV 354 description in the server strings table hard-codes "/Library/FileMaker Server/Logs/LogFile.txt". The server Edition's logSetPath and defaultLogBase repeat that path. So do the registration-text test and the ServerLog test, which also lists each parent folder by hand. If the folder ever changes, or if a build needs a different one, the help text could name a file that is not the one being written. I'll put the folder in one shared header as a macro, not a constexpr string. That lets it paste into string literals through adjacent-literal concatenation, as in "is " BRISVANE_SERVER_LOG_FOLDER "/LogFile.txt.", so the table stays plain constant data.

The other places need the same treatment. The Edition's logSetPath and defaultLogBase should use the macro. The registration test should check that description 154 contains the macro's value. The ServerLog test should derive its folder list by walking parent_path from the log folder until it reaches the root, so it follows whatever the macro holds. The wording of the help text, apart from the path, should stay the same.